The auth service and the auth provider each reach straight into the translation table for the login, register and verify fallback error messages. This duplicates the lookup across layers, so the two files can drift apart. The fallback text for these three auth calls should come from one shared source of user-facing strings that both files use, and the messages users see should not change.

Right now AuthService::login, register_ and verify each hand send a lambda that returns t().core.errorLogin, t().core.errorRegister or t().core.errorCode. AuthProvider calls the same three t().core fields in two places: the catch blocks of login, register_ and verify, and the failure paths of runLogin, runRegister and runVerify. So the data layer and the presentation layer both depend directly on the shape of the translation struct. Any rename or change of fallback text has to be made in both places by hand. I want a single accessor in core/utils/app_strings.h, used as AppStrings::errorLogin(), errorRegister() and errorCode(), that both files call.

A member function keeps the lookup lazy, so the current locale is read at call time. That is the same timing the t() calls inside the lambdas and catch blocks have now. A cached QString would not give that. The lambdas passed to send stay lambdas, and only their bodies change. Each accessor should probably just forward to the matching t().core field. A test should check that each accessor returns the same text as its t().core field, and that it follows a language switch. I still need to check whether the i18n/translations.h include is used for anything else in this file.